Two tests cover races in a shared folder and overlap. One stops the tool while a page waits to be written, but only in a folder holding a single linked page. The other checks that a re-pointed link or a link planted at the temporary file's place cannot redirect a write, but never stops the tool. The stop race also halts at the first temporary file of the run, whatever page it belongs to. I want one test where every race, including the stop, runs against the same folder of several pages plus a link into a shared folder. Each race should be checked against the same guarantees: no write goes outside the folder, no page becomes a link, no scan or temporary file is lost and nothing is left behind. The stop should land on the page the test names.

Today WhileAPageWaitsToBeWrittenNothingIsLost builds a sub folder with one page.tif and a relative link to it. It sets VALDRANE_RACE to "stop" and waits for the tool to stop itself. It then acts in one of three ways: it saves a new scan into the page and expects "write error", it runs the tool in the linked folder and expects "done", or it starts with descriptors 0 to 2 closed and checks they point at /dev/null. RacesInASharedFolderCannotRedirectAWrite runs separately with a.tif, b.tif and link.tif pointing into a store folder. It checks that other pages keep their pixels and are not links, and that store/outside still reads "keep". So the stop cases never check that the outside file is untouched or that sibling pages survive, and the redirect cases never check for leftover temporary files.

The stop race can't simply move into the richer folder. The preload stops at the first temporary file it sees, so with a.tif and b.tif present it would stop on a.tif's write, not on the link's. That is why the old test kept a single page. I am changing the preload so that "stop:NAME" only arms once NAME has been opened, then stops as the next temporary file is made. With Threads("1") for every case, the next temporary file after opening link.tif is that page's, so the stop lands where the test acts.

I am folding both tests into RacesInASharedFolderCannotRedirectAWrite, driven by one table of race string, expected outcome of link.tif, optional action at the stop, and the closed flag. The cases are: repoint, expecting "read error"; swap-temp to store/outside, expecting "done"; and three stop:link.tif cases. The first saves a new scan into linked/a.tif ("write error"). The second runs the tool in the linked folder, which must exit with 3 and still see two entries, so the temporary file was not removed ("done"). The third starts with descriptors closed, with no outcome checked since the report goes to the null device. The test only waits for the stop when there is an action, so the repoint and swap cases just run to the end. The link becomes absolute to store/linked/a.tif, and that page is backdated by 24h so a new scan's time always differs.

The pixel map now covers a.tif, b.tif and linked/a.tif, keyed by path. When the outcome is a write error, the new scan's bytes must be in linked/a.tif and the old pixels are dropped from the check. When it is a read error, linked/a.tif is also left out. Every remaining page must not be a link and must decode to its plain flattening. Then, in every case, the outside file must still read "keep", and every name in the linked folder must be a.tif or a link. Anything else is a temporary file left behind.

Edge cases: the closed-descriptor check stays behind VALDRANE_EMULATOR, as before. The race string lives in the table, so StartTool's setup lambda captures the case by reference instead of copying a bool. The run folder and the linked folder are rebuilt each iteration so a previous case's scan doesn't leak into the next. The trace names the race and whether descriptors were closed, since three cases share "stop:link.tif".

The preload's header comment has to describe "stop:NAME" in place of "stop". Any other user of plain "stop" probably needs a look, since it will no longer trigger.